The bad-deck test "EmptySlotThree" expects the message "ELEMENT_REC 1: EMPTY NODE SLOTS OTHER THAN 4 AND 8". The sibling case "OnlySlotFourEmpty" expects the same kind of diagnostic but without the word "NODE". The two expectations should use one consistent wording, so the test matches the validator's actual message.

The kBadDecks table pairs each deck mutation with the exact diagnostic it should produce. The "EmptySlotThree" case zeroes I[2] of the first element. "OnlySlotFourEmpty" sets I[7] of the third element to 16. Both fall under the same empty-slot rule, yet their expected strings differ: one says "EMPTY NODE SLOTS OTHER THAN 4 AND 8" and the other "EMPTY SLOTS OTHER THAN 4 AND 8". The validator probably emits a single fixed wording for this rule. If so, one of the two expectations is stale. It is most likely the "EmptySlotThree" one, since "OnlySlotFourEmpty" already uses the shorter form.

I am aligning the "EmptySlotThree" expectation with the wording already used in "OnlySlotFourEmpty". I am not changing the validator, because that would break the other case. I still need to check the message the validator actually builds, in case "NODE" is what it emits and both expectations need the opposite fix. The "ELEMENT_REC 1:" prefix stays as it is, since the mutation is on elements[0]. After the change, the test pins down that an empty third node slot gives the shared empty-slots message for element 1.